The automation request handler reaches into the cycle's internals. When a resume request arrives, it sets the cycle's step flag, reopens a lost serial line and drains its input unless the vendor library is in use, and clears a pause flag that the shared state holds. It also tests that flag to decide between answering in pause and answering normally. That knowledge belongs to the cycle, and duplicating it here means a change to how pause and resume behave has to be repeated in several places. The handler should ask the cycle whether it is paused and tell it to resume, and leave the rest to the cycle.

Right now RequisicoesAutomacao::TimerArquivo_Timer checks d_.lAutomacaoPausada to choose between atendeEmPausa and atende. retomaAutomacao does the resume by hand. It sets lAutomacaoFlag to 1 so a fueling request comes next. When lUsarDllCompany is false and ReabreSerialPerdida succeeds, it discards the serial input. Then it clears the pause flag. comandoCartao reaches the cycle and the cards through accessor calls, d_.ciclo() and d_.cartoes(). The cycle is being reshaped. It now has recomeca, pausa, retoma and pausada, and it loses the public flag and its dependency on the pause boolean. That means this file has to stop touching those members or it won't build.

My plan is to have the handler call d_.ciclo.retoma() and d_.ciclo.pausada(), and to reach d_.ciclo and d_.cartoes as plain members. The alternative the old code points toward is to keep the flag and the serial reopen public and just move them around. I'd rather not. The cycle already runs the line through the port and its reservation, so the decision about how the line is retaken after a pause is better made inside it, once. The vendor-library case was a special branch here, and it is probably handled inside retoma or the port now. I need to check that the serial-only reopen and the input discard still happen there. retomaAutomacao still clears respondidosNaPausa_, re-enables timerAutomacao, and answers "OK", in that order after retoma.

Pausing also has to move over. Whoever used to set d_.lAutomacaoPausada true should now call ciclo.pausa(), and I need to find that code. A test should cover three things. First, after a pause, ready requests go through the pause path. Second, a kTiraPausa request makes pausada() false. Third, after that the next cycle tick requests a fueling rather than the clock, and a non-library setup with a lost serial line gets it reopened with stale input dropped.